Tavolin has no way to reach a disc catalogue from the main window. Users want a button there that opens a catalogue window, and a catalogue path given at startup. The catalogue should learn when a scan starts and finishes, so that what it offers stays in step with the disc that is currently listed.

The command handler in this file routes button clicks by comparing the control against the fields of gMainWindow: Get Tracks, Export, Save Format and the rest. The scan message handler rebuilds the listing when MSG_SCAN_DONE arrives, and PrepareScan resets the list and button text before a scan. None of this knows about a catalogue. So a new catalogueButton, laid out and placed in tab order elsewhere, needs its click handled here by opening the catalogue window with context->instance. The catalogue window owns its own state, so I only call into it and do not manage it from here.

The catalogue should not act on a half-scanned disc. I call NoteScanBegins from PrepareScan, and RefreshCatalogueCommands after the listing is rebuilt and the button caption is restored on scan done. I need to check what happens to the catalogue when a scan fails to start. A test should pin down that the catalogue's commands are disabled during a scan and enabled again once the scan is done.